Every robot subcommand (play, capture, procedure, pose, trims) prints its own "zqx70: problem / usage: zqx70 [--lang ja|en] robot ..." block and returns the usage exit status. These copies can drift apart. There should be a single shared way to report bad arguments, so that the message layout and exit code stay identical everywhere.

Right now RunRobotPlay and RunCaptureCommand each write the usage block inline. RunRobotProcedure and RunPoseCommand wrap the same text in a local lambda. RunTrimProcedure builds its "trims <sub> takes N argument(s)" message by streaming straight to err. They also spell the exit status differently: static_cast<int>(RobotExit::Usage), ExitOf and Exit. I want one helper next to OpenPort in this shared robot-command file, declared in the header. It takes err, the problem text and the command's usage text, writes the common prefix and usage line, and returns the Usage exit code. Taking string_view for both texts lets each caller keep passing its own kUsage and a std::string problem.

The header needs <string_view>, and this file needs robot_command.h for RobotExit. The lambdas can stay as thin forwarders, so their call sites don't change. The trims path has to build its message as a string first, including the singular/plural "argument" choice. A test should pin down that the exact stderr text and exit status of each usage error stay the same, in particular "trims transfer takes 2 arguments" and "takes 1 argument".